Every test suite that draws offscreen repeats the same code to start and stop a headless GL context and to track whether one exists. The copies have already drifted in size and blending. I want one shared setup, so these suites behave alike and new frame tests don't copy it again.

Today MainMenu declares its own static `headless` flag. Its SetUpTestSuite calls ofHeadlessBegin(1024, 768) and turns on alpha blending when that succeeds, and TearDownTestSuite calls ofHeadlessEnd. The flag is also defined out of class. AdventureFrames and WorkshopFrames carry the same block. App does the same except that it never enables blending. PlayThrough passes kWidth and kHeight instead of literal numbers and also skips blending. I will move all of this into one fixture base that each suite derives from instead of ::testing::Test.

The base has to expose `headless` as a static member that derived classes can read. SetUp methods such as AdventureFrames' rely on it to call GTEST_SKIP when there is no context. The base also has to settle the differences. Blending will probably become uniform, which changes App and PlayThrough. I need to check whether kWidth and kHeight equal 1024×768 and whether any pixel comparisons in those suites assumed blending was off. Every suite should then include the new header and drop its own flag definition. A check worth keeping is that the frame and menu tests still pass, and still skip cleanly when no offscreen context is available.